In the current-carrying-capacity form, when a user has chosen more circuits than the newly selected installation method or arrangement lists, the count is silently cut to the last listed entry. Example: 8 circuits with method D becomes 6 ducts. That grouping factor is then applied, and a capacity is shown for a case the catalogue does not cover. The chosen count should stay, and the calculation should refuse it as not permitted.

Today cboAnordnung_Click looks up m_anordnungTag in cboAnzKreise. When there is no match and nothing ends up selected, it falls back to the last entry, ListCount() - 1, and that sets a.lngAnzStromkreise to 6 or whatever the list ends with. In that case I want to parse the tag with SicherCLng. If it gives a count of at least 1, I keep it in Auswahl() and leave the list without a selection. RechenWeg can then find no factor and show the "not permitted" message. The fallback to the last entry stays only for an unparsable or empty tag. Mapping to the nearest smaller count is an option I reject, because that is exactly the silent substitution I want to avoid.

The second trap is cboAnzKreise_Click. With no selection, currentText() is empty, so max(1, ...) would reset the count to 1 when focus leaves the list. I guard the assignment on currentIndex() >= 0. The findData lookup after it then finds no entry for 8 and leaves the selection alone. The cable-parameter dialog needs the same treatment. A test should show this: choose NYY-J 4x 50 mm² with method C and 8 circuits, then switch to D. The count should stay 8, the message should show and the result frame should be hidden. Picking 6 should then give 61,6.